The provisioning log does not work as a receipt someone can file. It records only the UTC time, port, serial, family, firmware, result and offset. It does not say which profile was written (name and checksum), which program version wrote it, who ran it, or whether the clock's time was set. It also prints serials differently from status, and its line ends are not the CSV standard's. The watch metrics carry no serial or port label on most series, so two clocks cannot be told apart on a dashboard. I want both outputs to identify every clock fully.

Right now the provision command writes the header "date,port,serial_number,family,firmware,result,offset_seconds" with a bare newline. It formats each date through gmtime_r with a literal Z, and it writes the serial as a plain decimal number, so the crate test expects 1001 both in the log and in the "Clock 1001 (family 0x0150, …)" line. Status prints the same clock as 00001001, so the log and status disagree about the one field a person uses to match records. Nothing in a row says which profile went in or whether --set-time took effect. When log rows from several runs sit in one file, they cannot be told apart.

I plan to bring the log in line with RFC 4180: CRLF line ends, and fields quoted when they hold a separator, quote or line break. CsvField already does the quoting. I will also append five columns: profile (the file's name without its folder), profile_sha256, program_version, operator (the login name) and time_set. They go at the end, and the existing columns keep their names and order, so an older log can still be appended to without rewriting its header. The date becomes local time with its offset, and Z stays for UTC. A person reading a receipt on the bench expects the wall-clock time. IsoDate can take the offset from localtime_r's tm_gmtoff and print ±HH:MM, which covers half-hour zones and negative zones. The serial follows status's formatting, which is probably shared through the status text header rather than copied.

The test needs to pin each of these down. For the profile name I will use "crate7,studio.json". It holds no quote but must still be quoted because of the comma, so the regex expects the doubled-quote-free quoted form. I will check the checksum against sha256sum's output rather than a hardcoded value, so the test does not depend on the profile's bytes. For line ends, I will count exactly six CRLFs and six LFs in the file (a header plus five rows). Equal counts prove every LF is preceded by a CR. I will match program_version and operator loosely, as a dotted triple and any non-comma text, because neither is fixed in a test environment.

Zones need care. I will set TZ to UTC before the first run, so its rows end in Z. Before the second run I will set it to Asia/Kolkata and expect +05:30, which covers the non-zero branch and the minutes. I will unset TZ right after spawning the child, because the child has inherited the environment by then. time_set must be "yes" only for clocks whose time was actually set. The refused clock and the pulled one in the --set-time run must read "no", and the second run without --set-time reads "no" everywhere. The pulled clock's result may be quoted or not, and its offset is empty. The regex has to allow both and must not let a quote run into the next field.

For the metrics, I plan to attach serial and port labels to every clock sample, with kind following them on the failure counter. I prefer that to relying on a join against kerovant_clock_info, because a single scrape target then yields distinguishable series per clock. When no clock has been identified, the serial label is empty and the port comes from m.port, so the metrics unit fixture must now set m.port too. After an unplug, the last clock's labels remain, so up drops to 0 under the same series rather than starting a new one.

In the watch test I will build one label string from serial 00010472 and the link path. Every expected line then carries it: up, offset, time code, zone rules, the unplugged failure count, and the reconnect total after replug. The test keeps its existing checks that the offset series vanishes while unplugged and that the file is removed when watch ends.